When there is no current GL context, the toolkit reports that shader programs are not supported. Material::build() has no test covering this case. It should throw a clear runtime error saying shader programs are not supported. It should write nothing to stderr and leave no program or shader objects behind. The aim is to keep that failure clean and predictable.

The existing build tests cover successful builds and compile or link failures. Those run with a context current. None of them covers the case where shader programs are unavailable. In that case Material::build() is expected to throw std::runtime_error with the message "Shader programs not supported". I need to confirm the code really checks for support before creating anything, so that no shader or program object is made and no log is printed. I'll make the missing context explicit by calling doneCurrent() on the test's GL helper, rather than relying on a special no-shader driver.

The test should catch the exception and compare its what() text exactly. It should capture stderr and require it to be empty, because a missing feature is not a build failure that needs a log. It should also check that program, vertexShader and fragmentShader are all still null. Destroying the material afterwards must then be harmless, even with no context. Later tests probably need the context current again, so I should check whether the fixture restores it for each test.